The host test can't be built without the framework's LV2 hosting, because the constructor always creates an LV2 format when the kind isn't VST3. Builds without LV2, such as the cross-built Windows checker run under Wine, need to compile. Asking for an LV2 plug-in in such a build should fail with a clear message instead of crashing.

At present the PluginHost constructor picks the VST3 format for Kind::vst3 and otherwise makes an LV2PluginFormat unconditionally. LV2PluginFormat is probably only available when JUCE_PLUGINHOST_LV2 is set, so a build without it, likely the Windows cross-build, won't compile. I'll guard the LV2 branch with that macro. I'm not stubbing the type or dropping the LV2 kind: the argument parsing still accepts --format lv2, and callers should keep one code path.

With the guard, an LV2 PluginHost in such a build has a null format. load() would dereference it later, so load() has to check for nullptr first and return Result::fail naming the kind via getKindName(). findLv2Shadow and other members that touch format still need a look for the same null case. A test should pin down two things: an LV2 host in a no-LV2 build fails load() with that message, and VST3 loading is unchanged.